Opening a data set whose file defines thousands of columns is very slow. Looking up a field definition by name, adding definitions with the duplicate-name check, checking that the program's fields fit a new layout, and freeing the default fields on close all scale badly with the number of columns. Name lookups also happen for every row. Name lookups should take constant time and these steps should stay fast however wide the layout is. Matching must still ignore letter case for every cp1252 letter, accented ones included. A name already taken in another case must still be refused, and after Clear every name must be free again.

Today TFieldDefs::IndexOf walks items_ and compares each name with AnsiSameText. Add calls IndexOf before every push_back, so building a layout of n columns costs n² comparisons, and every lookup by name during reading costs n more. Two other quadratic spots sit in TDataSet. CheckFieldsFit runs std::find over defaultFields_ for each field to skip the default ones. DestroyDefaultFields deletes the fields one by one, and each removes itself from the data set's lists, searching and shifting them as it goes. With thousands of columns all three of these grow badly.

For the lookup I want a map from each name folded with AnsiUpperCase to its position, kept next to items_. Folding with the same function that sits behind AnsiSameText keeps accented letters matching as before, so "Città" and "CITTÀ" stay one name. Add can then do the duplicate check and the insertion in one try_emplace, and raise DuplicateFieldName before anything is pushed, which leaves items_ and the map in step. Clear has to empty both. The hash runs through Qt's qHash on the folded bytes with QHashSeed::globalSeed(), so that names read from a file cannot be picked to all land in one bucket. An index kept on the side breaks as soon as someone can rewrite a def's Name through the mutable operator[]. So I drop that overload. The one caller that needs to write, BindFields, only changes DataType and Size, and it gets a narrow SetColumnType for that. I still need to check that no other caller relies on the mutable operator[].

For CheckFieldsFit I rely on the fact that default fields are only made for a data set that has no fields of its own. Either every field is a default one, and it will be rebuilt for the new layout anyway, or none is. So an early return when defaultFields_ is not empty replaces the per-field search, and the rest of the check is unchanged for persistent fields.

For DestroyDefaultFields the same invariant means fields_ holds exactly the default fields. So I swap defaultFields_ into a local vector and clear fields_ in one step. Before each delete I null the field's dataSet_ and set fieldNo_ to -1, so its destructor has nothing to unlink from the data set. I free them from the last made to the first. Their owner probably searches its component list from the end, so it finds each one at once instead of scanning. When there are no default fields the function returns early.

Tests should pin down several things. Lookups must work in any case with an accented letter, and a near miss such as "Citta" or a prefix must give -1. A duplicate in another case must be refused with the Italian duplicate-name message, leaving the count unchanged, and after Clear the same name must be accepted again. A client data set with 3000 columns, all string but one float, must open with 3000 default fields, find one by a lowercase name, and close down to zero fields and zero owned components. Reopened with two persistent fields, it must let a money field set its column's type and a wider string field widen its column.